INSERT entities in a DXF file are not modelled today. They are only kept as read, so block references never become real references in the database. Read INSERT, and its ATTRIB/ATTDEF companions, as block references tied to the named block. Where the named block is undefined, keep the entity as read with a warning.

The entity descriptions header declares one registration function per family of entities: solids, MTEXT, SPLINE. Nothing covers INSERT, so the ezdxf fixtures report one kept INSERT. Reading an INSERT raises a problem. Its code 2 names a block record that may only be resolvable after the tables are built. So, like TEXT's style name, EntityIn needs a field that carries the raw block name out of the reader. The loader can then look it up and call setBlockTableRecord once the entity has been appended. I give the field a default so existing brace-initialisers of EntityIn stay valid.

ATTRIB and ATTDEF share TEXT's owned tags. Rather than duplicate WriteText, I expose a thin WriteTextOwned wrapper for the new block file. I also declare AddBlockDescriptions and register it in AllDescriptions. Edge cases: a name that resolves to nothing, or to model or paper space, must fall back to the kept record and adjust the modelled and kept counts. The fixture test should expect one more modelled entity and zero kept INSERTs.